The main window's file list and sizing behave poorly. Only the File column stretches with the window, so the Status column is stuck narrow and the figure columns keep arbitrary widths. A scroll bar appearing does not refit the columns. When the format list is wide, the command panel grows, but the window's first and smallest size do not, so the list loses room. The maximise button shows the same glyph and tooltip even when the window is already maximised. Wanted: columns that fill the list sensibly and keep a Status width the user sets, a first size that allows for the panel, and a maximise button that offers Restore.

Today `FitFileColumn` sums the widths of every column except File and gives File whatever is left of the viewport width, never less than `kFileColumnWidth` (152). The other columns keep the widths they were given, and Status stays at 145 unless failures widen it to 500. Extra room always goes to File, even though Status messages are what get cut off. The fit also runs only from `Relayout` and the failure path. When a vertical scroll bar appears, the viewport shrinks but nothing refits, so a horizontal scroll bar can appear for a few pixels.

I am replacing it with `FitColumns`. The figure columns get the larger of their title width plus padding and the width of a typical long value ("0:00:00", "1411 kbps", "48000 Hz", "J-Stereo"). The two text columns are left out of that table, probably File and Status. What remains after the figures, File's minimum and Status's base width is split between File (three fifths) and Status (the rest). I store that split as `statusShare_`. When the window gets narrow, the room is clamped at zero and the list scrolls sideways rather than squeezing either column below its minimum. I am lowering File's minimum to 120, because the row's tip already gives the whole path.

The tricky part is a user dragging the Status header. I could stop stretching Status entirely, but it would still waste space on wide windows. Instead I listen to `sectionResized`. When the user resizes Status, the new base is that width minus the current share, never below 40. My own `setColumnWidth` calls fire the same signal, so `fittingColumns_` marks the fit as running and those calls are ignored. The failure path in the other file now sets `statusBase_` to 500 and refits, instead of setting the width directly, so it joins the same scheme. Its test can only assert the Status width is at least 145, since the share now adds to it. I install an event filter on the viewport so that a resize, such as a scroll bar coming or going, triggers `FitColumns`.

For sizing, `Initialise` currently sets the minimum size and restores the saved size before `FillFormatSelector`, so `PanelWidth` is still the bare column of buttons at that point. I am moving `FillFormatSelector` earlier and adding `FirstSize`, which is `kWidth` plus however much the panel exceeds `kPanelWidth`. Both `Smallest` and `RestoreSize` will use it. The combo's size hint can also change after polishing or a font change, so I filter `LayoutRequest` on `content_` to call `Relayout`. `Relayout` resets the minimum size only when it differs from `Smallest()`. That comparison matters: `setMinimumSize` can resize the window, which calls `Relayout` again, and the comparison stops a loop. `changeEvent` also resets the minimum size on font changes.

For the maximise button, `changeEvent` on `WindowStateChange` switches the icon. A maximised window shows the new `RestoreIcon`, which is drawn at 1x and 2x. Otherwise it shows the maximise picture. The tooltip switches between "Restore" and "Maximize" in the same way.

Tests should check several things. The figure columns must be wide enough for their sample values. File and Status together should fill the viewport when there is room, with File getting the larger part. A Status width set by the user should survive a window resize. Status must stay at least 145 after failures, and reach at least 500 once widened. The minimum width should grow with a wide format list. After a maximise, the tooltip should read "Restore".